Stored scale address lists write IPv4 addresses with zero-padded octets, such as "192.168.010.011". The TCP scale library currently refuses these, so those scales cannot be reached. Addresses in that form should be accepted, and every octet should be read as decimal even when it has leading zeros. Malformed text should still be refused, so that a bad entry never turns into a wrong address.

Today parseAddress in the TCP scale library passes the trimmed text to asio::ip::make_address_v4 and returns nullopt on any error. That call rests on inet_pton, which refuses octets with leading zeros. A stored entry like "127.000.000.002" is therefore dropped. Falling back to inet_aton-style parsing would be worse, because it reads a leading zero as octal: "010" would become 8 and "011" would become 9. Instead I'll write a small strict parser, parseDecimalIpv4, that returns optional four octets, and build the asio address_v4 from them. I'll leave a comment in parseAddress saying why make_address_v4 is not used.

The parser has to accept exactly four dot-separated groups of decimal digits, each at most 255. Padding up to three digits is fine, so "000" and "010" pass. The tests should pin these down: "192.168.010.011" must give 10 and 11, not 8 and 9. An empty string, three or five groups, 256, an empty group, trailing space, letters, a four-digit group like "0004", a minus sign, a hex "0x7f" and a ":80" port suffix must all be refused.